The test that checks box types missing from the table are reported unknown loops directly over a long braced list of types. That list overruns the line width and is hard to read. I want the candidates set out as a named set, with the same coverage and the same failure messages.

Right now `TypesMissingFromTheTableAreUnknown` builds a braced list of eight `Type` values inside the range-for header. The list includes the embedded-NUL cases built with an explicit length of 4, and the header spills past a normal line width onto an awkwardly indented second line. Each element is bound as `const std::string&`, checked with `Known(*trie, type)`, and printed in quotes on failure. The problem is readability and formatting only, not what the test asserts.

I'll declare a local `const Type unknown[]` holding the same eight values in the same order, wrapped evenly, and loop over that. I'm using an array rather than reflowing the braced list in place because the candidates then get a name and the loop header stays short. The explicit lengths on "moo\0" and the all-NUL type must stay, or those entries would shrink to shorter strings. The loop variable is still a `const std::string&`, and the expectation and message are unchanged, so the test pins down the same behavior as before.